Importing a large CSV into a ledger that keeps history is slower than it needs to be. Every row's texts get converted to UTF-8 more than once: once to be written, and again to be digested for the history entry. Each row also builds a full expense record just to feed that digest. I want bulk imports to skip that repeated work. The history digest must stay exactly the one the stored rows give, both for rows shared by everyone and for rows with their own participants, so undoing an import still checks out.

Today `addExpenses` fills a `QStringList` with the five texts for each row. On the embedded ledger, `Dataset::runForEach` re-encodes each value to UTF-8 into a side list before binding it. Then the `inserted` callback calls `imported.add(LoadedExpense::stored(id, expense))`, which wraps the texts in QVariants and encodes them to UTF-8 again for the digest, and it also re-renders the participants text for every row. For a million rows shared by everyone, that is a lot of duplicate encoding and allocation.

I'll make `runForEach` take a `QByteArrayList` of UTF-8 texts. SQLite can then bind them directly, and the server path decodes with `QString::fromUtf8`, still binding an empty text rather than NULL. In `addExpenses` I encode once, keep a pointer to the list that was just bound, and in `inserted` digest those same bytes through a new `ImportedRows::add(id, texts, participants)`. The everyone participants text is computed once. This relies on `returned` firing before `next` is called again, so the pointer still holds the row's texts. I'll write that into the header comment. I'll split `ImportedRows::add` into start and finish steps so both overloads build the row bytes the same way. A row with its own participants keeps the `LoadedExpense` path, because its participants differ.

The risk is digest drift. The new overload prefixes every text with the unit separator. That matches only if the existing loop does the same for non-null values, which it probably does, and if stored texts are never NULL, which the empty-text binding should ensure. I still need to check that `LoadedExpense::stored` turns the amount into the same text we bind. The test should import a CSV with non-ASCII names, an empty remark, a quoted comma and one row with its own participants. It should then assert that the digest recorded on the way in equals the one computed from the stored rows.